Sorting a long list on a date-time column is slow. The comparison turns every local date-time into an instant, and each of those conversions consults the system's time-zone rules. Local values should sort just as they do now but without that per-comparison cost, so that large grids sort quickly.

The DateTime case in CompareImpl now calls toMSecsSinceEpoch on both values. For a Qt::LocalTime QDateTime, that conversion asks the system's zone rules. A sort makes many comparisons, so that look-up runs over and over, which is where the time goes. When both values are local, I can compare their clock fields instead. I compare the date's Julian day first, and on a tie the time's milliseconds since the start of the day. Apart from the ambiguous hour at a DST change, that gives the same order as comparing instants. For a displayed list I think that is acceptable.

If either side is UTC or carries an offset, I keep the epoch comparison, because mixed specs need a real instant. The ToDateTime helper creates a date-only value as a QDateTime at midnight, which is a local one. It should become UTC so that display and sort keys never reach the zone rules either. A test should check that local values sort by date and then by time, and that mixed specs still order correctly.